When the restore module is destroyed, it frees only some of the pages it created but never handed to the window: the main restore, system, user-data and default-data pages. The V20 system restore page, the ZEM initialize-restore page and the ZEM file restore page leak if they were never shown. All pages the window never took should be freed.

The destructor of RestoreModule builds a list of its page pointers and deletes each one that has no parent. The assumption is that a page the window showed has been reparented and now belongs to the window, while a page with no parent is still ours. That list holds only m_restoreWidget, m_systemRestoreWidget, m_userDataRestoreWidget and m_defaultDataRestoreWidget. The module also keeps m_sysRestoreWidgetV20, m_initializeRestoreZem and m_zemFileRestoreWidget as guarded pointers, and it probably creates them lazily. If any of them exists but was never pushed to the window, it has no parent and nothing frees it.

The smallest fix is to add these three to the same list, so they go through the same parent check. I'd rather not give them a parent at creation, because the window's reparenting is what decides ownership here. The guarded pointers yield null for pages that were never created or are already gone, and the existing null check covers that. The destructor now touches their types, so it needs the headers sysrestorewidgetv20.h, initializerestorezem.h and zemfilerestorewidget.h. A test should destroy the module after creating these pages without showing them and check that they are deleted, and also that a page the window showed is not deleted twice.